When another JACK client stops (a stalled server graph), opening this process's shared JACK client can block for many seconds. Every caller that asks for the shared client stalls with it. The result is that a job cannot end and signal within its time-outs. Opening the shared client should give up within the same limit that already applies to opening ports, and report no client in that case. A later caller should then find the client once the opening finishes.

Right now `Shared()` takes the static mutex. If there is no live client, it calls `OpenClient` and `jack_activate` inline, under that mutex. With a stalled server, the open waits for whatever the server owes. The caller and every other thread queued on the lock are stuck for as long as that takes. `kOpenLimit` (1500 ms) already bounds port opens, so the client open should honour it too. I can't cancel a libjack open that is in progress, so the only option is to stop waiting for it. I'll move opening and activation into a static `OpenActive`. It runs as a packaged_task on a detached thread, and its shared_future is kept in a static that is never freed, like `shared`. While holding the lock, `Shared()` starts the task only if no future is pending. It waits up to `kOpenLimit` and, once the result is ready, stores it and clears the future. On a timeout it returns null but leaves the future in place. A later caller then picks up the same attempt rather than starting a second open. `OpenActive` returns null when the open fails or activation fails, as the inline code did.

The header comment on `Shared()` has to say it may return null on timeout, and `kOpenLimit`'s comment now covers client opens. The wait still happens under the mutex, so concurrent callers queue, but each holds the mutex for at most about one limit. For tests, the device-loss cases should also stop the instrument with SIGSTOP rather than only killing it. The job must still log, end and signal within its limits, and must recover after SIGCONT. That needs a helper on `VirtualEx5Process` to send a signal without reaping. `Stop` must also send SIGCONT so that a stopped instrument can exit.